The desktop (Qt) face of the calculator behaves differently from the other faces at start-up and on Ctrl+C. It opens with focus on the pressure edit and decides for itself what Ctrl+C copies. Every face should start with focus on the temperature edit, with its text selected. Ctrl+C should copy that selection, or else the whole window as a table, with exactly the text the core builds for every face. The desktop tests should pin this down.

Today the Qt window sets focus on IDC_PRESSURE itself after calc_.OnInitDialog(). Ctrl+C with nothing selected is handled by a window-local event filter on the edits, apparently backed by its own copy-text code. That lets the desktop drift from the Win32 and headless faces. The core now owns focus through SetFocus. It also owns copying through an ID_COPY command, using SelectedText and CopyToClipboard. So I am dropping the Qt-side focus call and the local copy logic. The event filter goes on every control, so the accelerator reaches the core before an edit copies its own selection.

In the desktop test, the first check changes to expect focus on IDC_TEMPERATURE. Backtab should reach IDC_PRESSURE, and Tab should return to temperature. That keeps the tab-order assertion meaningful. The Ctrl+C test first copies with the start-up selection and expects "80.", the temperature's selected text. After a run, it focuses pressure and presses Ctrl+C. I then build a Twin, run ID_RUN and ID_COPY, and compare the clipboard with twin.surface.clipboard. That pins the desktop text to the core's composition rather than to a Qt reimplementation. The existing checks stay: three tab-separated columns per line and the expected line count. An edge case worth keeping is the pressure edit with no selection, which must fall back to the whole window.